After a manual list sync finishes successfully, the "Sync Complete" bar looks like any other notice, which makes it easy to miss or mistake for a failure. Successful syncs should get their own bar style with a visible success indicator. Failures should keep showing the error style, and the screenshot tests should check both.

Right now a successful syncListsWithFeedback calls AppSnackbar::show with just a title, message and a three-second duration, so the bar gets whatever default style that gives. Failures already go through showError with an explicit style. I'll build the success bar explicitly as well, with MessageBar::Style::Modal. The overlay then treats Modal as "success": it draws a green check-circle icon at the widget's device pixel ratio and uses AlternateBase for the background. I could have added a new style, but Modal fits, and keying the icon on the style keeps callers from having to pass an icon.

In the screenshot test, each result message should show barStyle "modal" for "Sync Complete" and "error" for every other outcome. The messageBarIcon label should be visible only on success, which confirms it gets hidden again when a later bar is presented. Because the new colour comes from a palette role, the screenshots depend on the theme. The fixture therefore needs to call applyAppTheme in its constructor so the captures match the app. The manual-sync test should assert the style of each bar in the same way.